The test host hands plug-ins no output parameter changes during process calls. So it cannot tell whether an idle session makes a plug-in emit parameter points back to the host. Tests need a way to count those points, so that they can check that an idle session tells the host nothing.

Today `runProcess` in CHostPlugin fills in the inputs, outputs, input parameter changes and process context. It leaves `outputParameterChanges` unset and returns the processor's result directly. A plug-in that writes automation back has nowhere to write it, and a test cannot observe it. I want every process call to carry one reusable CHostParameterChanges. The host owns it as a `std::unique_ptr` and builds it in the constructor, so nothing is allocated per block, matching the promise that `processBuffers32` allocates nothing. After each call I add up the point counts of every queue into `mOutputPoints` and clear the container so the next block starts empty. `start` resets the count, and a const accessor `outputPointCount` exposes it.

The container is sized at 256 queues of 32 points each. A full queue refuses further points, so a very chatty plug-in could be undercounted. That is acceptable here, because the test only needs to tell zero from nonzero. The idle-session test should assert zero output points per second over ten seconds of silence on a playing transport.